At startup every cell is black, including the current one, and the dotted frame that marks the current cell is drawn in black, so it cannot be seen. The current cell should stay findable on black cells just as it is on silver ones.

Today TAusgabe::PaintCells draws the focus frame for the focused cell with a black Qt::DotLine pen around the inner rectangle. That works on a silver cell, but a black cell swallows it. This matters most at startup, when every cell is black. Simply switching the pen to white would break the frame on light cells. So I use a white pen with an XOR raster op, which inverts whatever lies beneath. I also use an explicit 1-on, 1-off dash pattern so the dots are single pixels, as with the old dotted line. After drawing I restore SourceOver so later painting is not affected.

In the startup rendering test, the old claim that all 40×40 pixels of each cell are black no longer holds for the focused cell. I restrict the all-black check to the interior, QRect(1,1,38,38), which must be 38×38 black pixels. I then pin down the frame itself. Cell 0,0, probably the current cell at startup, must show more than 20 white pixels across its full 40×40 area. A neighbouring cell, 1,0, must show none.